Today the encrypted account backup can only leave the app through the share sheet. Someone who wants to keep it as a file on their own disk has no direct way to do that. The export already has a "save to file" path, but it writes the file in place. If the disk fills up or the app dies partway through, the user can be left with a truncated secret file and no good copy. I want two things. First, a way to save the backup straight to a chosen file. Second, both export and backup saves that either fully replace the old file or leave it untouched, and that are readable only by the user.

At present saveExportTo turns the URL into a path and deletes whatever is at that path. It then opens a fresh QFile with NewOnly and owner-only permissions and writes m_export. Once the old file is removed, any failure in open, write or flush loses the previous copy as well as the new one. Backup has nothing comparable. _backup takes only the password, and once the bundle is produced it emits dialogDone and hands the text to _shareSecret.

For backup I want a file-targeted entry point, backupToFile, that mirrors backup. It ignores the call while m_busy is set or the URL is empty, and it passes the URL into _backup. backup itself passes an empty URL, so its behaviour stays as it is. Inside _backup, once setBusy(false) runs and a bundle exists, an empty URL means the existing share path. A non-empty URL means the bundle is written to disk. In that case dialogDone is emitted only on success, so a failed save keeps the dialog open for a retry, and finish("backup", saved) reports the outcome.

The writing moves into one helper, saveSecret(file, text, what), that both callers use. It returns a bool and leaves finish to the caller: export reports under "save" and backup under "backup". The helper raises the success or failure toast itself, using what to pick the wording. I use QSaveFile rather than keeping the remove-then-write approach. QSaveFile writes to a temporary file beside the target and renames it over the target on commit, so a crash or a short write leaves the old file in place. I call setPermissions for owner read and write right after open and before any bytes go in, and the rename should keep those permissions. This replaces the NewOnly trick, which only worked because the file had just been deleted.

There are a few details to get right. I capture errorString before cancelWriting, because the cancel could change or clear it. A non-local URL still falls back to toString(), as before, and an empty path returns false without a toast. saveExportTo keeps its early return on an empty m_export or an empty URL, and in that case it still calls no finish. The success toast reads "Export saved to …" or "Backup saved to …".

Whatever QML or UI calls these methods probably needs a file picker wired to backupToFile, and the header needs the new declarations. Tests should cover four things. Saving over an existing file replaces its contents entirely. A write that fails, such as an unwritable directory, leaves any existing file unchanged and reports finish(..., false). The saved file ends up with owner-only permissions. backupToFile emits dialogDone only on success and never opens the share sheet.